Button sounds should accept MP3 files on Windows, not only WAV. Today a user who picks an MP3 there is refused, or the choice does not play. Files whose names are not plain ASCII, such as 笑声 1.wav, must also keep working through a restart. The settings section promises UTF-8 paths, but on Windows the path is written and read back in the local code page, so such names can get mangled. Whether a file is accepted should be judged by what the audio library can actually play on each platform, going by the file's contents and not its name.

Right now checkSoundFile opens the file with POSIX open, fstat and libsndfile's sf_open_fd, then reads a block of float samples to see whether any come out. That is the Linux player's view of a file. The Windows build plays files through its own decoder, which today reads only RIFF WAVE. So the check and the player can disagree: a file might pass the check and still not play. Adding MP3 to the Windows decoder means the check there has to ask the same decoders, or an MP3 would be judged against something other than what plays it. I plan to take checkSoundFile out of this shared file and give each platform its own version: libsndfile on Linux, the library's own WAV and MP3 decoders on Windows. The header comment has to say this, and the decoder header's note on supported formats too. Where the two versions end up still needs settling in the build.

The second problem is paths. choose writes absolute.string() with ValueEncoding::Utf8, and load rebuilds the path with std::filesystem::path(path) from the raw bytes. On Linux both are just bytes, so nothing goes wrong there. On Windows a narrow string is in the local code page, so a Chinese name is written in the wrong encoding, or loses characters, and does not survive the round trip. I'll add two small inline helpers next to the section's declaration: utf8Path, which goes through u8string, and pathFromUtf8, which builds the path from a u8string. choose and load use them. On Linux they change nothing, which keeps the existing behaviour. Going through u8string is better than converting by hand with Windows calls, because it is portable and keeps the bytes unchanged on Linux.

The test file has the same narrow-path habit. It does dir / c.name and dir / "笑声 1.wav", and it compares against sound.string(). On Windows those would quietly mean the code page. I'll build paths with pathFromUtf8, and compare with utf8Path wherever the test looks for a path in the settings text. I'll also check that the stored line ends with the literal UTF-8 bytes 笑声 1.wav followed by CRLF, so the encoding is pinned down directly rather than only through the helper.

For coverage, the case table gets a real MP3 fixture, read through a QL_MP3_FIXTURE path that the test build must define; that still needs wiring in. The new cases are a plain sound.mp3, an MP3 named .wav.wav to prove the contents decide and not the name, and an MP3 with a non-ASCII name. There is also a text.mp3 that must come back NotAudio, so the MP3 path does not accept any file with an .mp3 name. The existing cases stay as they are: an empty .mp3, a WAV with zero frames, a folder and a missing file.

One edge I want to keep in mind: the Windows decoder tries anything that is not WAV as MP3. That makes the text.mp3 and empty cases important there, since an MP3 decoder that accepts junk would break them. The entry for a file that went away must still be kept, and found in the settings by its UTF-8 form.